When the simulated terminal flashes the antenna or the PIC, the versions it reports afterwards only change if a fixed value was given up front, such as --atb-after-upgrade, --hpa-after-upgrade or --pic-after-reflash. Otherwise the old versions stay. So the upgrader cannot be exercised end to end against real images: whatever images it puts in /tffs0, the terminal never reports their versions.

After an accepted antenna upgrade, the terminal should report the ATB and HPA versions that the flashed images carry in a "version=V" tag. An IAC image counts for the ATB line. After a good PIC reflash, the PIC should likewise report the version its image carries. An explicit value given in the model still wins. With neither an explicit value nor a tag, the version stays unchanged. The help text should say so.

Today `upgradeAntenna` checks only whether any of atb.sxm, hpa.sxm or iac.sxm exists in /tffs0. It then schedules the confirmation after `antennaFlashMs`. If the status is between 0 and 2, it copies `atbAfterUpgrade` and `hpaAfterUpgrade` into the model, but only when they are non-empty. The image contents never matter. The PIC reflash has the same shape with `picAfterReflash`.

I'll read the version tags with the existing `imageVersion` helper at the moment the flash starts. I'll capture them by value into the delayed callback, not reread the flash when the timer fires. That matches what the terminal flashed, even if /tffs0 changes in the meantime. The PIC side does the same by storing the tag in a member when the reflash begins. For ATB, I look at iac.sxm first and fall back to atb.sxm, because an IAC image reports on the ATB line. HPA comes only from hpa.sxm. A missing or untagged file yields an empty string, since both the read and the tag lookup fall back to empty. The precedence is: the model's explicit value, else the carried tag, else leave the version alone. Keeping the explicit value first means existing scripted scenarios that name a version behave exactly as before. The inner `updateModel` lambda takes the captured strings by reference. That is probably fine as long as `updateModel` runs its functor synchronously, which I should confirm.

The Model comments and the option help need to describe the new default. The overview text should explain the tag, including that an S-record file carries it in its S0 header.

Tests should pin down several cases:
- Tagged images with no overrides: ATB and HPA take the tag values after an accepted upgrade.
- Both iac.sxm and atb.sxm tagged: iac.sxm wins.
- An explicit override beats the tag.
- Untagged or absent images leave the versions unchanged.
- A status outside 0–2 changes nothing.
- The PIC reports its tag after a good reflash.